Several source and test files don't match the project's line-width formatting. Some statements run well past the column limit, and at least one is wrapped even though it fits on one line. The whole tree should format consistently, so formatter checks and future diffs stay clean. Behaviour must not change.

In CompressReplyBody, two statements sit on single lines that exceed the width the rest of the code follows. One is the loop that writes the four little-endian length bytes into plain with push_back. The other is the check that throws when compress2 does not return Z_OK. I will break each after its controlling clause and leave the body unbraced. That is probably what the formatter produces, and hand-adding braces would make the result differ from what the formatter generates. Nothing about the logic moves: the shift order, the reserve, the zlib call and the exception text all stay as they are.

The same pass has to cover the other files too, including a test helper that builds an identical length prefix and one declaration that can be joined back onto a single line. There is no new behaviour to test. The existing compression and routing tests just need to keep passing unchanged, which confirms the edit is purely layout.